When a cleared resampler has not yet filled its delay, it returns fewer samples than it is given, and the engine then outputs a whole block of silence. The samples it did deliver are thrown away. They should play at the end of the block, with silence only before them.

Today the engine treats a short return from the oversampler as "not ready yet" and zeroes the whole block. The existing test, ResamplersStillFillingGiveSilence, pins this down by expecting every sample of the first output channel to be 0.0. A resampler that is filling behaves like a delay line, though: the samples it returns are the start of its real output. Dropping them cuts the beginning of the signal. It probably also shifts the output away from the latency the engine reports after a clear or a factor switch. The right reading is that the delivered samples end the block and only the gap before them is silent.

So I will copy the delivered samples to the tail of the output buffer and zero only the leading frames. If nothing is delivered, the block stays fully silent. If the full count is delivered, nothing changes. I will rename the test to ResamplersStillFillingDelayTheirOutput with a comment stating this rule. With the test's FillingOversampler, which probably returns one sample fewer, the test should check that the first sample is exactly 0.0 and that every later one is within 0.01 of the 0.5 input.